A response carrying a huge number of distinct header fields, such as a flood of about 46,000 short unique names, should be filed into the header container in time that grows linearly with the field count. We need a benchmark that measures this against a plain copy of the same fields. That way a regression back to quadratic filing shows up immediately, before it can stall clients on hostile or broken servers.

The benchmark file already times whole fetches, BM_SmallResponseAlone for example, but nothing isolates the cost of filing header fields into HTTPHeaders. A flood of distinct names is the case where per-insert work that grows with the container, such as a linear search for an existing name, turns total cost quadratic. An end-to-end fetch would bury that under network and parsing noise. So I want to call headers.add directly on a prebuilt set of fields and keep field generation outside the timed loop.

On its own, an absolute timing says little. I'm pairing it with a baseline that pushes the same pairs into a std::vector, which is linear by construction. If filing stays within a modest constant factor of copying, it is linear. The names have to be distinct: three characters drawn from a 36-symbol alphabet give 46,656 combinations, which covers all 46,000 indices without collision. The values are empty so string copying doesn't dominate. I call DoNotOptimize on the size so neither loop gets elided. Whether add really avoids per-insert scanning still needs a look in the HTTPHeaders implementation itself.